Rebuilding an index file that holds date-keyed tags made by another program loses those tags. The rebuild refuses date-valued expressions, and the checker also reports numeric keys as stale when a writer stored the same value in a different byte form. Rebuilds should keep date tags, and checks should accept numeric keys that hold the right value.

The tag definitions read back from a header, both in this file's ReadTagDefinitions and in TIndexFile::TagDefinitions, keep only the name, expression and options. The key type byte at idx::kKeyType is thrown away, so a rebuild cannot tell a date tag from any other. AddTag then sees a date-valued expression and throws InvalidIndexType. I'll keep the stored type in a new KeyType field, read from h[idx::kKeyType] in both readers. The rebuild will pass that type to AddTag, and AddTag will accept date expressions only when asked to. That keeps the rule that this engine never makes date tags on its own. Date tags also get the numeric marker.

The stale-key check in TagChecker compares keys with a byte-for-byte memcmp. That is right for character keys. For numeric or date keys, another writer can encode the same value in other bytes. So when the tag's order form is not kfCharacter, I'll compare with index_.CompareKeys and accept a result of 0. Tests should cover three things. A rebuild keeps a foreign 'D' tag. Adding a date tag directly is still refused. A numeric key stored in a different form is not reported, while a wrong value still is.